The playback code sends MIDI messages to the output device in two places: long (system-exclusive style) messages in SendLong and short messages in the ticker callback. Both retry when the device reports it is busy, but each writes out its own copy of the retry loop. The two copies must stay identical: same attempt limit, same rule for when to stop, same starting value. Today nothing keeps them in step, and a later edit to one can silently change how the other path behaves. I want one shared definition of "retry a busy send", with no change to playback behaviour.

Right now each call site seeds a result with MIDIERR_NOTREADY and loops while it is still that value, for at most MIDI_SEND_ATTEMPTS tries. In SendLong the loop runs only when b->hmo is set, and otherwise the result is MMSYSERR_NOERROR. The short-message path in TICKERCALLBACK has no such guard and calls midiOutShortMsgAt straight away. After the loop, both paths check for MIDIERR_NODEVICE and set b->wError. The logic is identical and only the send call differs, so it fits a small template helper that takes a callable, runs it under the same loop and returns the last result.

I prefer a template that takes a lambda over a function pointer or two helpers with separate long and short signatures. The lambdas capture bytes, size, dueNs and r.dwMessage by reference, and those are only read during the call, so the capture is fine. The helper does not touch b->hmo. The null check stays at the SendLong call site as a conditional expression, so a missing port still gives MMSYSERR_NOERROR without calling the send at all. I keep the starting value at MIDIERR_NOTREADY so the loop runs at least once. If MIDI_SEND_ATTEMPTS is not positive, the helper returns MIDIERR_NOTREADY, exactly as the old loops did. I should look at where that constant is defined to be sure it is a positive integer.

Nothing else needs to change. LongDataRelease and the NODEVICE handling keep working on the returned value as before. A test should pin down four things. A send that reports busy every time is called exactly MIDI_SEND_ATTEMPTS times and gives MIDIERR_NOTREADY. A send that succeeds on the second try stops there. Any other error, such as MIDIERR_NODEVICE, ends the retries at once. With no handle, SendLong still releases the long data and makes no send call.